GIF files whose image blocks carry no graphic control extension are merged today into a single still picture, even when the caller asks for animations. GIF87a files, which cannot carry that extension at all, are always affected. So multi-block files meant as animations show only their final composed state. Each such block should instead end its own frame, so these files play as animations starting on their first block. Only blocks whose graphic control explicitly states a delay of 0, in a file that does not loop, should still be drawn together as one still.

Right now the decoder treats a block with no graphic control the same as one whose graphic control says "wait 0". The test `BlocksWithoutADelayBetweenThemAreOneFrame` pins that down. It opens "combine" (four blocks, no graphic control, no loop) and "restore" (delays of 0, no loop) with `ImageOpt_animations`, and expects neither to come back as kind 2. Only "delays", which loops, is expected to animate. The grouping rule is therefore "no delay between blocks means one frame", and a missing extension counts as no delay. That is the cause: an absent extension means the file says nothing about timing, not that it asks for no wait.

I could make every multi-block file an animation. That would break "restore", whose author did state a delay of 0 in a non-looping file, and those blocks really are meant to be drawn together into one picture. So I keep the merge, but only for blocks whose graphic control is present and states 0, and only when the file does not loop. A block with no graphic control always closes its frame. A looping file with zero delays stays an animation of short frames, as before. The decoder's frame grouping has to make this distinction between absent and zero. That code lives outside this test file and needs the matching edit.

There are edge cases to cover. GIF87a is the clearest: it never has graphic control, so every multi-block 87a file should now animate. I want a fixture for it, "anim87a". A file with no graphic control that does loop should animate too, so I add "nodelays", which has the same blocks as "combine" but loops. I also have to choose a frame time for blocks that state none. The expected playback entries for these fixtures list 100, which is probably the store's default frame time, but I should confirm that against the decoder. The two new fixtures also need to exist beside the others.

For the tests, I rename the grouping test to `OnlyBlocksStatingNoWaitShareAFrame` and turn it into a table of name and expected animated flag. Each case checks that `kind == 2` matches its flag: "combine", "nodelays", "anim87a" and "delays" animate, and "restore" does not. The first-frame test gets the two new fixtures in its name list, so their first frames are checked through the store in both 565 and RGBA. I also rewrap the name array to fit.

`TheStorePlaysAnimationsAsCoalesced` gains rows for "combine", "anim87a" and "nodelays", with their expected counts, flag and timing. The "combine" row gets a note that every block is drawn over the ones before. The coalesced playback is what shows the frames build up correctly instead of replacing one another. Because it runs through both pixel formats, a mistake in either path shows up too.